The track pane has no way to narrow a long playlist down to the tracks matching some text. Users have to scroll, or use Find, which jumps between matches but leaves everything else on screen. A filter box above the track list is wanted. F3 should put the keyboard in it, as it does in Explorer, and the Edit menu should offer the same command. Tab should move through the filter box as one stop between the two lists. The window's shortcuts should still work while the box has focus, except the box's own typing and undo keys. The status line should say how many tracks are shown out of the total.

It should also be possible to turn the current selection into a new playlist. The track menu and the top of Add to Playlist should offer this, with Ctrl+Shift+N as the shortcut.

Today MoveFocusBetweenPanes knows only two windows. Tab or Shift+Tab in either list sends focus to the other one. TranslateMainWindowShortcut gives up as soon as the focus is in any edit box, so that a name being edited in place keeps its keys. With a filter box above the tracks, both rules break. Tab from the box would do nothing useful. F3, Ctrl+Shift+N and the other accelerators would all die while the user is typing a filter, and that is exactly when they are wanted.

I will build the Tab order as a ring of playlists, filter box, then tracks, leaving out any null handle. Tab steps forward one place and Shift+Tab steps back, done as adding size-1 modulo size. Adding a third hard-coded case would be simpler, but a ring of stops copes with the box failing to be created. It also gives Shift+Tab a real reverse order, which with only two panes did not matter. Ctrl or Alt held still bails out, as before.

In the translator I will look up the state first and then let edit boxes through only when the box is the track pane's filterBox. Inside the box, the track filter code gets first chance at a key through HandleTrackFilterKey, which probably handles Escape and arrows down into the list; that still needs a look. Ctrl+Z and Ctrl+Y must stay with the edit control, because Undo/Redo in the accelerator table act on the library and would take the keystroke away from the text. Other editing keys such as Ctrl+C and Ctrl+V probably conflict with the track copy/paste accelerators too. Whether they stay with the box depends on that function, so I will check it rather than assume.

Filtering breaks the old idea that the row number equals the track index. SelectOnlyTrackRow passes a row into RestoreTrackSelection, which takes track indices, so it has to translate through GetTrackIndexOfRow. Other callers in the pane code, such as FindShownTrack and the selection summary, get the same fix. The status line gets a shown-of-total prefix from FilterShownStatus when the pane is filtered.

For the new playlist from selection, I will register CommandNewPlaylistFromSelection under EnableRule::Tracks with Ctrl+Shift+N. It goes in the track menu and as the first entry in FillAddToPlaylistMenu, followed by a separator. That menu is rebuilt each time it opens, so its enable state has to be set after filling, using IsCommandEnabled. GetShortcutText never needed Shift before, so it gains a ShiftKey part between Control and Alt. The key name and the new strings also go into the text tables and access-key groups. The new Add to Playlist group holds only the one item, since the group names are the user's own.

Tests should pin down several things. Tab cycles through all three stops in both directions, and falls back to two stops when the box is missing. F3 and Ctrl+Shift+N fire from inside the filter box. Ctrl+Z inside the box is not translated. A rename edit still gets every key. Under a filter, selecting a row selects the right track. The shortcut text reads Ctrl+Shift+N. The Add to Playlist entry is grayed with no tracks selected.